The first painting of the BI-RADS diagram is slower than it needs to be. Whenever the kept layers are empty (the first frame, a new size or fit, or after fonts or tables change), the renderer draws every layer into its own bitmap and then composites them, all while the view waits. That is more work than one plain pass. I want that first frame to cost no more than a single direct pass. The layers should be built later, when the view is idle, so that later paintings still only composite them. Output must stay the same, and tests must be able to tell which path a painting took.

Today drawView checks kit::LayerCache::keepsOn and, when layers are kept, builds a Scene with sceneFor(painter, …) and hands it to paintLayers, then sets m_lastUsedLayers to true. Kept layers are drawn on threads of Qt's pool while the painting thread waits. On a first painting no bitmap exists yet, so every layer is drawn into an image and then composited with source-over. That is more work than painting the same passes straight onto the device. It lands exactly when the user is waiting for something to appear: first show, a resize or change of fit, or after invalidate().

The cache can already defer this. With setDefersFirstDrawing(true), defersOn(painter, bounds) tells me a first painting is coming. paint() then does one pass straight onto the device on a pool thread, and hasDeferredDrawing() reports that layers are owed. Later, prepare(bounds, draws) builds them without painting.

So paintLayers records the device transform in m_device and branches. On the deferred path it resets m_shown and paints the plain scene's draws. Computing the labels' split takes measuring their texts, and that is exactly the cost I want out of the first frame. Otherwise it builds keptScene and paints as before. I expose owesLayers() and keepLayers(bounds, diagram) for idle time.

keepLayers has no painter, so sceneFor must take a QTransform rather than a QPainter, since it only needs the device transform to decide whether the markers are split. The layer-building logic splits into keptScene (scene plus labels, given the transform) and drawsFor (one Draw per pass). paintLayers and keepLayers can then share it. keepLayers needs its own kit::StringMemo and must catch and log exceptions the same way drawView does, "BI-RADS Report: …".

Edge cases. keepLayers is a no-op unless something is owed. It must use the same view and device as the owed painting, which is why m_device is stored. If the view paints again before idle time arrives, the cache presumably still sees nothing kept and paints one pass again. I document that rather than forcing the layers to be built synchronously. m_lastUsedLayers becomes !lastPaint().deferred, so a first painting reports false.

A first pass may differ from composited layers by a unit of rounding in a few antialiased pixels. The header comments say so. The icon drawing elsewhere also learns to draw in place with the picture's origin and resolution, so glyphs land on the same pixels either way.

The widget has to call keepLayers when idle, and that call site still needs a look. The test scene gains an idle flag that calls keepLayers after a painting that owes layers. Tests should pin down several things. A first painting reports owesLayers() true and lastDrawingUsedLayers() false. After keepLayers, the next painting composites and matches the one-pass image within the rounding tolerance. Painting twice without idle time stays one pass. invalidate() brings back the deferred path.